Several test files define their own file-local helpers with short, generic names. The price-inquiry mail tests and the frame dialog tests each have a `project()` helper, the timber factor tests alias `DesignFactors` as `F`, and the store-message tests have a `cIndexText` constant. If these sources are ever compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. The helpers should get names that cannot clash across test files. No test's behaviour or meaning should change.

In this test file, an anonymous namespace inside `app` holds a small helper, `project()`, that returns `model::dmSkarvel->Project()`. The fixture's setup uses it to set the design code to `tcdEC_FR`, the file name to "/somewhere/Dach.vyx" and the changed flag. Every price-inquiry test then uses it to switch the attachment option on or off. The attachment test also uses it to check that the project keeps its name and changed flag after saving.

The anonymous namespace only keeps the name unique within one translation unit. The frame dialog tests define a `project()` with the same signature in the same `app` anonymous-namespace setup. If the build puts several test sources into one translation unit, which is probably the point of this work, both definitions land in the same unnamed namespace and redefine each other. The same problem applies to the `F` alias in the timber factor tests and the `cIndexText` constant in the store-message tests. Any other file with an `F` alias or an index-text constant would clash with them. So every file-local name that is likely to repeat needs to become specific to its file.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first adds nesting and qualification to every call for no real gain. The second hides the problem and gives up the build speed. A fixture member function would suit this file, because `PriceInquiry` is a fixture class of its own. It would not suit the frame dialog tests, where `FrameDialogs` is only an alias of `testing::FrameTest`, and I want one convention everywhere. A plain rename that names the file's subject is the smallest change and reads well: `priceInquiryMailProject()`, `frameDialogsProject()`, `Factors` and `cStoreMessagesIndexText`. `Factors` is still a generic name. It is at least less likely to repeat than a single letter, but I should check that no other test file uses it.

The helper's body stays exactly the same; only the name changes. I have to update every call in this file: the three calls in the fixture setup, and each `SetAttachement` call in the tests. That includes the second `SetAttachement(false)` in the test without xdg-email and the two checks on `FileName()` and `Changed()`. Missing one would leave a call to a name that no longer exists in this file. If another file in the same unit still declares `project()`, that stray call would quietly use it. So after renaming I should search the file for any remaining `project()` call. I should do the same in the frame dialog file, whose project-info tests use the helper heavily, including the `SetOnChange` install and reset.

The same collision can happen with other short names in anonymous namespaces across the test sources, not only with these four. I should look for more before calling this done, but the renames above are the ones I know overlap or are most likely to.

No new test is needed. The existing tests are the specification, and none of their assertions, strings or setup values change. What matters is that each test file still compiles and passes as before, and that these files compile together without redefinition errors. That last point is the property worth keeping in any combined build target, so a later helper with a common name fails early instead of at some distant merge.